The helper that waits for the program's network link to go quiet gives wrong answers. It should report idle exactly when every edit sent to the unit has been answered. Meter polls and the link's own keep-alive frames should not count, because they keep coming and would stop the wait from ever ending.

Today LinkIdle casts fmMain->ComLink to LNetProc and asks whether its queue IsIdle(). When the network link is held in NetLink, that cast probably gives null, so the helper says idle while edits are still pending. Even with the right link, IsIdle counts every frame. The meters and the link's own traffic keep putting frames in the queue, so a wait on it may never settle. I'll read NetLink instead and judge frames by their code at byte 5, passing over any that Background() accepts. Frames of 5 bytes or fewer carry no code and don't count.

The tickets added to the queue would tell me whether the newest frame has gone out, but they number background frames too, so they can't answer this question. Instead I look at the queued Frames() first and then at the TransmitBuffer(). A frame only moves from the queue to the buffer, so checking in that order can't miss one that moves between the two reads. The buffered frame counts only while the queue is Busy, meaning it is still waiting for its reply. A test should show that a lone meter frame in flight still reads as idle, and that a queued or unanswered edit does not.